Integration tests have no way to simulate a UDP receiver that disappears for a while and then comes back on the same port. Today the test-side datagram receiver stays bound for its whole lifetime, so we cannot check how the gateway behaves when its destination goes away. Tests need to be able to take the receiver offline, so that datagrams sent meanwhile are lost, and later bring it back on the same port so delivery resumes. A gateway process started by the test must not keep that port bound.

Right now the constructor opens a UDP socket, binds it to 127.0.0.1 on port 0 so the OS picks a port, and tries to enlarge the receive buffer. It ignores any error from that, because a smaller buffer only risks drops under load. port() asks the socket for its local endpoint each time. That works only while the socket is open. Once I allow closing the socket, port() would fail, and a reopened socket would get a different ephemeral port. So I remember the port in a member, port_, right after the first bind, and return that from port().

I move the open, bind and buffer setup into a private helper, open_socket(port). The constructor calls it with 0. resume() calls it with the remembered port, and only when the socket is not already open, which makes a resume without a pause harmless. pause() closes the socket and ignores the error code, so pausing twice is fine. One edge case matters here. The gateway is probably spawned by the test after the receiver exists. If it inherits the socket descriptor, the port stays bound in the child process, datagrams are not really lost, and rebinding in resume() could fail. So I set FD_CLOEXEC on the native handle right after opening it. That needs fcntl.h. The header also needs pause(), resume(), the helper and the port_ field.

A test should check three things. port() is the same before and after pause() and resume(). A datagram sent while paused is never received. A datagram sent after resume() arrives, including while a gateway child process is running.